People who use switches cannot leave a quiz or a region test on their own. The scan in these windows covers the map elements and the extra button (Cambia in the quiz, Leggi in the test), but it never reaches an "Esci" stop. The other scanning windows already have one. Please give these windows the same cycle: the elements, then their extra button, then "Esci". Choosing "Esci" by switch should close the window and complete the log row, just as the "&Esci" menu item does. Pressing Leggi should also stop any speech before the question is read again.

Right now FinestraQuiz::CreaScansione builds its own ComandoScansione from scratch. It reads the profile's access mode and scan interval, sets FermaOAvvia release, and makes a CicloScansione whose length is FermataCambia(). Its skip rule passes over found or unnamed elements. FormTestPol does the same with fermataLeggi_, which it sizes to the larger of the region count and the most provinces in one region. Each window then lights its extra button by hand: EvidenziaCambia and EvidenziaLeggi repaint the palette, and PassoScansione and RipristinaNelPasso special-case that index. No index is left for "Esci", so a switch user stays inside the window.

Adding a slot to each of these private cycles would copy the same work twice more. The frame, FinestraAttivita, already knows how to build a scan. I want the quiz and the test to start from the frame's cycle instead. Each window names its extra buttons through a FermatePrimaDiEsci hook: cambia_ for the quiz, leggi_ for the test. Elements are skipped through SaltaNellaScansione, which for the quiz stays "found or unnamed". The frame then owns the button stops and "Esci", and it does the highlighting itself. The palette functions can then shrink to ColoraCambia and ColoraLeggi, which only set the resting colour. The quiz still needs the first step to land on Cambia. So it keeps indiceIniziale at quiz_.UltimoSlot(), takes the frame's options and cycle, and resets the cycle's index to -1.

Several things get moved around by this. In the quiz, every count of Space presses after Cambia grows by one, because "Esci" now sits between Cambia and the first element. That holds for automatic scanning as well, which gains an extra second of clock advance before Alfa. The Leggi button in the test should call StopAll before Leggi, so a read-again request doesn't pile onto speech that is still going. A switch user reaches Leggi while the voice may still be talking, which makes this matter more now.

The tests check highlights by comparing palette colours. That no longer says anything once the frame draws the button stops, so they should ask the window which stop is lit, through FermataEvidenziata(), and compare that against CommandCambia(), PulsanteEsci(), CommandLeggi() or nullptr. The tasto helper currently sends keyPress and keyRelease straight to RicevitoreAttivo(), and that probably bypasses the program's switch filter. It should go through the same shared helper that the executed-exercises test will use. That keeps a press-and-release looking like a real switch to the code under test.

The loop that used to spin "until Cambia is lit" has no limit, and a mistake in the cycle would hang the test run. I'll cap them at ten steps and let the comparison that follows fail instead. In testConInterruttori the old loop had a meaningless `automatica ? 0 : 0` term and a conditional extra step. I'll replace that with a fixed walk: the twenty regions, then one step onto the stop, then a check that Leggi is the lit stop.

The tests should pin down several things. In manual scanning the order must be Cambia, then "Esci", then nothing lit with Alfa highlighted on the map, and the question text must stay put. A wrong choice with a restart must go back to Cambia. Found elements must be skipped. Return on Cambia must change the question. Finally, walking to "Esci" and pressing Return must fill the log row's correct count and also a non-empty time. That last check is what shows "Esci" finishes the row the way the menu did.